The comment table above the connection-phase enum is meant to list every phase change, but it is hard to read and partly misleading. Phase cells wrap onto the next line. One row lumps three events against three end kinds with no clear pairing. Some rows name phases loosely, such as "not own, HangingUp". Some differ in detail from the flow, such as which phases take exit, what a remote disconnect does while dialling, and whether Gone during hang-up writes the row. I want the table corrected and laid out so that each row reads on its own and matches the code.

The table sits in a comment over ConnectionPhase. It is the one place a reader can see the whole connection flow: Idle to Preparing to Dialling to Connected or Outside, then HangingUp and Ending. The EndKind values each end carries are listed there too. Its layout is the main trouble. The phase column is so narrow that "Connected," and "Outside" split across two lines. "Preparing, HangingUp, Ending" takes three lines. A reader cannot tell where one row stops and the next begins. Worse, a single row maps "dial error / start failed / command while not connected" to "DialFailed / DialNotStarted / DialCancelled". It pairs them only by position, and applies all three to "Dialling, Connected" together, which cannot be true for each of them.

Some rows also look wrong or too vague once the code is checked. The Appeared row for another dialler's connection says "not own, HangingUp". I read that as the phases where this window owns no dial of its own: Idle, Preparing and Ending. I need to check that against the notice handler, and especially that HangingUp is not the phase that turns an outside connection into Outside. The old row "command (user, remote, exit)" lets exit end an Outside connection. I think exit only hangs up a connection the window owns, so that needs a look too. While dialling, Cancel in the connecting dialog posts the connect command. A remote disconnect probably takes the same path, and the table should say so. For Gone during HangingUp, the old text says only "tick stops, status dialog closes". It does not say that the row is not written there but left to the end step. A reader might otherwise look for a double write.

I am keeping a table rather than turning it into prose or a per-phase list. Its worth is that every change of phase sits in one scannable place. So the fix is to widen the phase column enough that joined phases fit on one line with a slash, such as "Idle/Preparing/Ending" and "Connected/Outside". Then each end kind gets its own row: DialFailed for a dial error in an owned phase, DialNotStarted from Dialling only, and DialCancelled for a connect command or remote while owned but not yet connected. UserHangUp splits into two rows: a command or remote on any connected connection, and exit on Connected only.

To keep the rows short I add two shorthands to the header line. "Own" means Dialling or Connected. "End" points to EndKind. I also capitalise "End" everywhere so it reads as the step and not the English word. The last column gets narrower, so the long End(kind) effects cell wraps onto more lines. That is fine, since only the effects column and the "Preparing/HangingUp/Ending" cell wrap, and the other phase cells and the event cells stay on one line.

No code changes with this. The enum and its values stay as they are. Every row I rewrite still needs a check against the handlers, so the table records behaviour and does not invent it. The places to check are the end-kind choice for a connect command while not connected, the exit path, the Gone handler in HangingUp, and the busy and already-connected replies to a remote connect. If any of these differs, I correct the comment, not the code.

A test cannot pin down a comment. But the rows I make precise are the ones worth tests if they are missing. An outside Appeared in Idle, Preparing or Ending should give Outside. Exit should only hang up an owned Connected connection. Gone during HangingUp should close the status without writing the row, and the row should be written once at the end.